A serial-number date whose year byte is below 0x88 still decodes to a date string with a negative year instead of being rejected, so such serials count as valid. It should give an empty date and an invalid record. There should also be only one serial-number parser.

In `decodeSerialDate` I read the year, month and day bytes with `toInt(&ok, 16)`. I range-check only month (137..154) and day (137..185). I then format `y - 0x88` as two hex digits, so a year byte such as 0x87 or 0x00 produces a negative value in the output. `parseSerialNumber` sets `valid` from a non-empty `productionDate`, so such a serial is also marked valid. The facade services already carry a second copy of the parser and its struct that does check `y < kDateBias`. That duplication is how the two drifted apart. I'll add the same lower bound here and update the header comment to name it. I'll drop the facade copy, its declarations, its header mention and its tests rather than keep two parsers in sync.

The tests should pin down the edges. 0x88 is year 00. 0xFF is the top and gives 77. 0x87 and 0x00 give empty. The existing "02-04-0b" case should still hold. A full serial with year byte 0x12 must come back not valid, so the rule also reaches `parseSerialNumber`.